Two fault-injection tests for coefficient writes each repeat the same long setup inline. Each opens module 1, shows the codes, clears the log, edits a new 5.0 V code into the table, snapshots the EEPROM, switches a fault on in the simulated module, clicks Write and waits for the reset to finish. The two copies can drift apart, and any new fault scenario would need a third copy. I want this setup stated once and shared by both tests. What each test checks must stay exactly the same, and writing another test of this kind should be easy.

Right now `AWriteHitByAFaultLeavesTheOldOrTheNewSetUnderAValidCrcAndSaysWhich` and `AWriteOutlastsABurstOfFaultsOrReportsWhatItLeft` each run the same sequence inside their case loops. They call `Open(bench, 1)`, `ShowCodes(1)` and `ClearListTable(PAGE2_LOG_LIST)`, then edit cell (3, 2) to "5848000". Next they capture `bench.Eeprom(1)` as `before` and pack `COEFF_SET_5V0` as `written`. They switch the fault on through `bench.server().admin`, asserting `ok`, and clear popups. Finally they click `MANU_TAB_WRITE`, flush, assert that `RESET_NOW` reaches 0 and capture `image`. The only real difference between the two copies is the fault string: `c.fault` in one, and a formatted burst string in the other.

I'll move the sequence into a protected member of `CoeffModuleTest`, next to `Open`. It needs the fixture context, since `Open` and `HasFatalFailure` are fixture members. It returns the three byte vectors through a small struct, so callers keep their current names by binding const references to its fields. Returning three out-parameters would also work, but a struct reads better and can grow later.

The catch is gtest's assertions. `ASSERT_*` inside a helper only returns from that helper, so the test would carry on with half-filled data. `Open` itself asserts. So after calling it I check `HasFatalFailure()` and bail out. I fold that check together with the admin `ok` flag and the `WaitFor` result into a bool return. The caller then wraps the call in `ASSERT_TRUE`, which stops that test just as the inline asserts did. One difference: a refused fault or a timed-out write now shows up as a single failed `ASSERT_TRUE` on the helper call, rather than pointing at the specific line. The `SCOPED_TRACE` of the fault string still names which case it was. I'll describe the false cases in the helper's comment so the failure can still be traced.

The helper uses `PackedSet`, and the callers use `SetBytes`. Both are currently free functions defined after the first test that follows the fixture, which is too late for a member function body to see them. I'll move them, with the struct, above the class. Their bodies stay unchanged.

Edge cases to keep intact: `before` must still be snapshotted after the table edit but before the fault is armed. The packed 5.0 V set must come from `coeffs` after the edit, so it reflects the new value. `UirtTestClearPopups` must still run after admin and before the click, so any popup raised while arming the fault doesn't interfere. The new `bench` is still constructed per case by the caller. The helper only borrows it, so `SimBench` lifetime per iteration is unchanged.

No behaviour of production code changes here. The test is the check: both parameterised tests should keep passing with identical expectations on the CRC, the unchanged 2.5 V set, the held 5.0 V set, and the log message. If a fault string were ever rejected, the test should fail at the helper call rather than proceed.